When "&Executa" is pressed, a money, rate, quantity or zero-padded box can still hold non-numeric text, for example text set by a program or pasted in. That text goes to the printer unchecked. Such a box should be refused by name, with the focus sent to it and nothing sent, just like unsafe text.

Today CheckBeforeSending runs only two checks. FindUnsafeText looks for frame and control bytes, and FindInvalidValue handles dates, times and similar values. So a box like EdUnitario that holds "12a" goes out as it is. Which boxes are numeric is already implied by each control's exit recipe. Money, Rate and Quantity hold decimals, and Zeros pads digits. I map each recipe to a number form in one place, NumberFormOf, and set it where OnExit copies the recipe. That way no panel definition needs editing, and the form cannot drift from the recipe. Spaces, DateCheck, TimeCheck and None map to no number, because dates and times already have their own check.

The number check runs last, after the unsafe-text and invalid-value checks. Several edge cases matter. Blanks are ignored. A box with no digits at all, such as a rate's "  ,  " or empty text, counts as blank and passes. Decimals may have a minus sign only at the front, at most one comma, and no period after the comma. The test should cover the text cases one by one, check the recipe-to-form mapping on real controls, and check the message that names each refused box.